Telling whether downloaded data is a poster currently goes through Qt's image reader, so the command line has to load the GUI image library and its format plugins just for this check. JPEG, PNG, GIF, BMP and WebP should still be recognised by their content, using Qt Core alone, while pages, plain text and empty data are still rejected.

Right now `Cte_se_jako_obrazek` builds a `QImageReader` on the device and accepts the data when `canRead()` holds and the reported size is valid. That ties the command-line build to Qt Gui, and WebP probably also depends on an extra plugin being installed. I would rather check only the content's signature through `QMimeDatabase::mimeTypeForData` and accept the five MIME names that match the extensions in `pripony_obrazku`. The MIME database already knows these signatures, so I don't need a hand-written magic-byte table. The trade-off is that dimensions are no longer read, so a truncated header now counts as an image. The size limit test still rejects oversized data.

I still need to confirm that `mimeTypeForData` peeks without moving the device, or callers may read from the wrong position. Tests should be data-driven: real PNG, JPEG and BMP output, minimal GIF and WebP headers, an HTML page, text that begins with "BMW" and mentions GIF (the BMP signature starts with "BM"), and empty data. The export verb, which probably still needs Gui, gets its own module.